The statements dialog builds its tab contents from helpers and small widgets that are private to its source file: the "Border Box" group, the captioned one-line and file fields, the explanation text, the point-size list, the colour panel and the annotation text box that passes Enter to the dialog. Other parts of the application need the same fields, but they cannot use them without copying the code. The wanted outcome is that these pieces can be shared across the project, while every tab of the statements dialog looks and behaves exactly as it does today.

Right now the dialog's source file holds several helpers in an anonymous namespace. `explanation` makes a word-wrapped label. `captionFor` makes a label that is the field's buddy, and it sets the field's accessible name to the caption with '&' and ':' stripped and the ends trimmed. `pointList` makes an editable combo holding 6 to 50, set to 10. `boxTab`, `lineField`, `fileField` and `explain` lay out a statement's tab. There are also two widget classes in the file. `NoReturnEdit` ignores Return and Enter so that they reach the dialog. `ColourPanel` paints the colour with a focus rectangle. On top of that, `BorderBoxFields` is declared in the dialog's header and defined in this file. Because everything is file-local or tied to the dialog, any other code that wants a border box or a captioned field has to include the whole dialog or copy the code.

I intend to move all of this into its own statements unit, inside a named namespace, `statementfields`. `BorderBoxFields` comes out of the dialog's header, which will then only forward-declare it, as it already does `ColourPanel`. The dialog file keeps its call sites unchanged through using-declarations for `BoxTab`, `boxTab`, `captionFor`, `explain`, `explanation`, `fileField`, `lineField` and `pointList`. That keeps the change mechanical. I could have left the helpers where they are and exposed them from the dialog's header. That would tie every other user to the dialog class and keep widget internals in a header that has nothing to do with them. A separate unit is the cleaner boundary. One other source that includes the dialog's header will include the new header as well, probably because it touches the border box or another shared piece directly.

Several things have to move with the code. `lineField` has a default argument for its text, and that default must live in the new declaration. The moved header needs `<array>` now that the dialog header drops it, because of `BorderBoxFields::texts` and `setTexts`. `BorderBoxFields` carries `Q_OBJECT`, so the new header must be in the build's moc inputs or linking fails. Once the painting, focus-rect and key-event code is gone from this file, its includes for QKeyEvent, QPainter and QStyleOptionFocusRect can go. I still need to check which file ends up defining `NoReturnEdit`. Whoever constructs it has to see its definition, not only a forward declaration, and the same holds for `ColourPanel`, which the dialog creates and queries.

Another point: `ColourPanel` used to sit outside the anonymous namespace, matching its forward declaration in the dialog's header. If it moves into `statementfields`, the forward declaration has to agree, or the two names refer to different classes. For now the header forward-declares it at global scope, so the class has to stay in the global namespace in the new unit, or both places must change together.

Nothing visible should change, and that is the edge case worth watching: object names, start values and tab order. The border box keeps its fields named boxX, boxY, boxWidth and boxHeight. Their start texts stay 1.0, 1.0, 2.0 and 0.5, and their maximum width stays 60. The X and Y fields keep their hints. `fileField` still sets the tab order so the name comes before its browse button.

A test should build the dialog and find these widgets by object name. It should check the border box's default texts and that `texts`/`setTexts` round-trip four values. It should confirm the point list spans 6 to 50 and starts at 10, and that a caption such as "&Name:" yields the accessible name "Name". It should check that the colour panel, named colourPanel, keeps its fixed size of 120 by 60 and opens on activation, and that Enter in the annotation box presses Apply rather than adding a line.